The offscreen engine is the graphics object every binding uses until a window layer is attached, yet it carries test scaffolding. It records every rectangle passed to BlitToScreen and keeps counters and pointers for each prompt and text edit. It also only produces bitmaps when someone first feeds it PNG bytes per id. Production code should get a clean no-op engine that keeps nothing for inspection and loads the module's own built-in images by resource id. The inspection hooks should live only where the tests need them.

Today the offscreen engine does more than nothing. BlitToScreen appends each rectangle to a public blits vector. PromptTextEntry stores the control, parameter and compact flag and bumps promptCount. EditControlText bumps editTextCount. LoadPlatformBitmap decodes whatever PNG bytes were handed in earlier through SetImage and kept in a private map. That suits tests, but this object sits behind every binding before a window exists. Each Tick that draws probably pushes onto blits without bound. And unless every caller remembers to call SetImage for each id, the editor comes up with no bitmap for each id that was missed.

I'll make the engine genuinely inert. BlitToScreen will return false, and both prompt functions will become empty inline bodies. The recording fields, the SetImage method, the image map and the cstdint, map and vector includes all go. LoadPlatformBitmap will decode the module's embedded PNG for resource ids 100 to 108 and return none for any other id. How those images are embedded and reached from the source file still needs a look when I rewrite it.

I considered keeping the counters behind a flag. I rejected it because the state would still be compiled into every binding. Instead the inspection moves into a test-only subclass, RecordingGraphics, which overrides the same virtuals and exposes blits, promptControl, promptParam, promptCount and the rest. The engine tests then construct that class instead. I'll also note in the header comment that the engine runs on the user-interface thread.

Alongside this, the right-click list no longer depends on an installable opener, since IControl builds the popup itself. The popup test should therefore assert that an Enum with display texts gets a popup attached as a new control and leaves promptCount unchanged. Numbers still reach the text entry, and a disabled prompt does nothing. For bitmaps, a test should pin down that ids 100 through 108 yield a bitmap and that an id outside that range yields none.